Four handlers wait for a player's decision: ball in hand, nominate a pocket, answer a push-out, and choose a colour. After the wait, each one checks whether a replay took over or the match ended in the meantime. Each carries its own copy of the same condition, and the comment explaining why appears only in the first. A future change to that rule, such as another state that should cut the wait short, would have to be made in four places and could easily miss one. I want one place that states this rule and explains it, with every decision handler using it and behaviour kept exactly as it is.

Today each decision handler runs AwaitDecision with its own state on the kWaitTest and kWaitFrame steps and returns while the wait goes on. Once the wait ends, it tests whether match_.State is GameState::Replay or GameState::GameOver and calls Leave() if so. HandleBallInHand holds the only comment on why: a replay returns to the waiting state as it left it, and a match that ended because the network opponent left has no turn to continue. HandleNominatePocket, HandleAnswerPushOut and HandleChooseColour repeat the condition with no comment. Nothing is broken, but the rule is spread across four places.

I'll add a small const member, DecisionCutShort, next to AwaitDecision. It returns that same disjunction, and the explanatory comment moves into it. I'll declare it in the class beside AwaitDecision with a short description. Each handler then calls it and returns Leave() when it is true. One alternative is to fold the check into AwaitDecision and have it return a tri-state. That would change its meaning, which is true while the unpaced frames go on, and would blur "still waiting" with "leave without acting". A separate predicate keeps the two questions apart. The order matters and stays the same: the cut-short check runs only after AwaitDecision returns false, and before any handler-specific work. In HandleBallInHand that work is the rules' AfterBallInHand call, and it must not run when a replay or game over took over.

In the same pass I'm simplifying the stop condition in RunUntilFrame to started_ && (!running_ || onlyHandler_). This is logically identical to the current form. Tests should pin down that each of the four handlers leaves without side effects when the state becomes Replay or GameOver during the wait. For ball in hand, that means AfterBallInHand is not invoked. Tests should also confirm that a normal decision still proceeds as before.